The transport tears a link down in two places: when the user closes it, and when the link drops on its own. Each place carries its own copy of the same steps. I want one teardown both paths share, so they cannot drift apart. Behaviour should not change.

Today close() bumps m_lossGeneration, returns early if the state is already Closed, and otherwise clears everything itself. It sets the state to Closed, empties m_queue and resets m_current. The rest of its body isn't in front of me here, so that needs a check. linkDown() repeats the same steps line by line: state, queue, current exchange, m_busy false, ++m_exchangeGeneration, stopLink(). It then schedules the loss report under a new loss generation. If someone changes one copy, for example to drop more state, the other copy will silently differ.

I'll move the shared steps into a private endLink(), declared in the header, and have both callers use it. Each caller keeps its own guard and its own generation handling. close() still bumps m_lossGeneration even when the link is already closed, so a pending loss report is still dropped. linkDown() still bumps the generation after the teardown. A test should check the following. After either close() or a link drop, the queue is empty and nothing is busy. Handlers of stale exchanges never fire. A close() or open() made before the queued report runs still stops linkLost.